Side buttons in the navigation bar cut off long titles. A label such as "Now Playing" is too wide for the button at the bold 12-point font, so the text wraps to a second line and the button's fixed height clips it. Long titles should stay on one line and be fully readable inside the button. Short titles should look the same as they do now.

Right now `sideButton` creates the button once, sets a bold 12-point font through `setFontSize(12, true)`, and then only updates the title. `layoutBar` clamps each side button's width to between 56 and 96 from its `sizeHint`, and the height is fixed at 30. A title whose width at 12pt is more than 96 wraps, and the second line falls outside the 30-pixel height. Widening the clamp would squeeze the centre title, so I keep the width cap and shrink the font to fit it.

Each time a title is set, not only when the button is created, I take the slot's font, make it bold, and step the point size down from 12 by 0.5 until `QFontMetrics::horizontalAdvance(title)` plus 12 of padding fits in the cap. The 12 is my guess at the button's horizontal padding and still needs checking against `Button`'s `sizeHint`. The loop stops at 8.5pt, so a very long title still overflows rather than getting smaller. This resizing has to happen every time because a reused slot can be given a shorter title and should go back up to 12pt. I move the 96 into a shared constant so `layoutBar` and the font fitting use the same limit. A test should check that a short title keeps 12pt bold, that "Now Playing" gets a smaller size whose measured width fits, and that switching back to a short title brings the size back to 12pt.